The custom report's background image can hang the whole run. It is loaded through a plain file-exists check and then an image load. If the path names a named pipe, a device or a huge picture, the run blocks or uses far too much memory. The background should be read with the same limits the label drawing uses.

Today clsCustomReport::SetParameter makes the back image path absolute, raises 53 when FileExists fails, and otherwise constructs a QImage from the path, raising 481 if the image is null. FileExists probably accepts anything that is present, so a named pipe passes the check. QImage then opens it and waits for a writer. A device file may never end. An enormous picture is decoded in full.

The shared helpers now provide ReadPictureFile, which opens the path without blocking, reads only regular files and refuses pictures over kMaxPicturePixels. The label engine's DrawImageFile uses it too. I call it here instead of duplicating the checks, and map NotAFile to 53 and NotAPicture to 481, so the numbers this engine raises stay the same. The report engine then needs the SurfaceDrawing include. A folder, which earlier probably passed FileExists and then failed to load as 481, now becomes 53. A report test should pin down a fifo and an oversized picture as back images, mirroring the new label test.